Once a POP3 client logs in and the gateway starts relaying bytes to the forward host, that session keeps a server worker busy until one side closes. The pool is fixed in size, so a small number of idle logged-in clients can block every new connection. Relayed sessions should no longer tie up workers. Stopping the gateway must still close each relayed client and its forward-host connection, wait for them to end, and write nothing to the day log for those ends.

Today HandleConnection runs the session to the end on the worker thread, relay included. TProtocolStream::RelayTo has a blocking loop that pumps bytes between the two sockets. The worker comes back only when one side closes. The server's pool has a fixed size of TTcpServer::kPoolSize, so the number of logged-in clients caps the number of concurrent connections. Stop deactivates only the server, and ConnectionCount reports only the server's connections.

My plan is for the session, once it has logged in, to record the forward stream it will relay with. After Run returns, HandleConnection hands it over: it detaches the client connection from the server and gives the pair to a relay hub, with an owner object that closes both connections when the relay ends. Simply enlarging the pool would not fix this, because it only moves the limit. If the server does not know the connection, the session relays on the current thread as before. Stop must now also stop the hub. A stop-caused end must log nothing, so TSessionRelay::RelayEnded calls LogSessionEnd only when the relay ended with a failure. ConnectionCount has to include sessions being handed over and hub relays so that callers still see them. The old exception-to-log mapping moves into LogSessionEnd so the relay-end path can reuse it.

The test pins this down. It logs in 40 clients, more than the pool holds. It then checks that the server's count eventually drops to zero while the gateway still counts 40, and that every worker eventually goes idle. Each client must still get a NOOP reply. After Stop the count is zero, every client sees the peer close, the forward host logs "A: (closed)" 40 times, and the day log is empty.